Reviewing a capture only lets you record the board's serial number and its revisions. It does this through three separate text prompts. A qualification report also needs the operator, the reference gas with its concentration and certificate, and limits on the step response's rise, fall, delay and total times. Today none of that can be entered in the review window. We want one place in the review to enter all of it and save it with the capture for its report. Separately, when a capture is damaged, the window should state plainly how much of it is shown and how much is left unread.

When TrendsReview opens a capture now, it reviews it into history_. If reading stopped early, problem_ says where the damage is and why, and that only what came before it is shown. A record that cannot be read beside the capture sets problem_ again, which overwrites the damage message. The toolbar's "Board…" action runs askBoardIdentity. That function asks three QInputDialog::getText questions in turn, one each for serial number, firmware revision and hardware revision, then writes the whole BoardIdentity through setBoardIdentity. It does this even when the record it started from could not be read.

The record side now carries operatorName, referenceGas and stepTolerance, and it offers qualification() and changeQualification(before, after). changeQualification copies only the fields the user actually changed, so an edit made elsewhere to an untouched field survives. That is the reason I pass both the values the dialog opened with and the values it closed with, rather than overwriting the record wholesale the way setBoardIdentity does. A chain of more getText prompts would be unbearable with ten fields, so a single QualificationDialog with an Entry struct replaces them. The toolbar action becomes "Qualification…", named reviewQualification, with a tooltip listing what it keeps. askQualification calls QualificationDialog::ask with the current values and applies changeQualification if the user accepts.

The dialog works in whole milliseconds while the record keeps seconds as optional doubles. Two small helpers convert between them. toMs rounds with std::lround so that something like 0.05 s becomes 50 and not 49. toSeconds divides by 1000.0. Both map an unset limit to nullopt, so an empty limit stays "no limit" and never turns into zero. entryOf and qualificationOf build the Entry and the Qualification field by field.

If reading the record fails, I should not open the dialog at all. The operator would type everything in and then the save would be refused, or it would write over a record we could not read. So askQualification reports the read error through the same status path and returns. setBoardIdentity remains and keeps its behaviour, but its status message goes through a shared qualificationSaved. That gives "Qualification saved to …" or "Qualification not saved: …" on the status bar whenever window_ exists.

For damage, the window gains a short notice alongside the longer status text. damage_ holds the short form: shown up to the elapsed time from the first reading to the last, and unread from byte N of the file size taken from QFileInfo. problem_ holds the long form with the reason and the shown range from 0:00:00.000. Both are cleared in open once the capture has been reviewed without error, so a second open that succeeds does not carry over old text. The record-not-read message is now appended to problem_ instead of replacing it, so the damage explanation is not lost. show() calls setNotice(damage_, problem_) only when damage_ is set; that TrendsWindow method is new elsewhere and still needs a check.

A test should open a gas-step capture, measure steps, and trigger reviewQualification. It should fill the dialog's named fields, for example a 50 ms maxDelayMs and a 2000 ms maxRiseMs, and accept. Then it checks that the status message starts with "Qualification saved". It also checks that the record holds the operator, the certificate, and maxDelayS equal to exactly 0.05, which catches rounding errors in the conversion. Last, it checks that the report from the window and from --report both show the qualification and judge the steps against the limits.